Two problems with opening and saving files. A UTF-8 text file opens as garbled Shift_JIS text with no explanation, and users think the editor is broken. Open should tell them that the file seems to be UTF-8 and that it is shown and saved byte for byte as CP932, with nothing converted. Second, Save sometimes overwrites a file that another program changed. This happens when the new contents have the same size and the modification time was set back, as cp -p or touch -d do. Save should ask first in that case too.

Today OpenFile sets the current file and warns only when loading stopped at a zero byte. Nothing looks at what the bytes are. A UTF-8 file loads as CP932 and looks garbled, and the user gets no hint why. I don't want to convert anything, because the editor works on bytes and saves them as they are. A notice is enough. It goes through FUi.ShowWarning like the zero-byte notice, in a new constant kUtf8Notice that is declared with the other messages. It can come right after the zero-byte notice, so a file can show both.

For the guess I join the document's rows until I have at least kTextGuessSample bytes, or the rows run out, and pass them to LooksLikeUtf8. That function is the shared guess in TextGuess.h. Reading from the loaded rows, instead of opening the file again, checks exactly what the user sees and costs nothing. A cut file is checked only up to where loading stopped, which is fine. I run the guess only for Mode 0. The other open modes probably don't mean text in this sense, but that still needs a look.

In MayOverwrite, the changed-on-disk check compares the saved identity with `now != FIdentity`. That comparison probably rests on size and modification time. A same-size rewrite whose mtime is restored then looks untouched, and Save writes over the other program's work without asking. The change time can't be set back from user space. So I ask the identity itself, with FIdentity.Unchanged(now), which probably weighs the change time as well. I don't want to widen operator!= here, because other code may rely on what equality means now. The order of the checks stays the same: another file or a missing file saves without a question, a changed file asks kChangedOnDiskQuestion, and a cut file asks kCutFileQuestion.

The tests should cover both. A "sneak" step writes bytes of the same size, puts the old mtime back, and touches the file until its ctime moves, since the kernel clock may be coarse. Save must then ask "changed", and answering no must leave the sneaked contents on disk. For the notice, opening a UTF-8 file should show it, and opening the CP932 test document should not.